Producing the text of rank rows is slow. Each of the exact and design CFP values and powers in a row goes through a long double formatter, even though the values are doubles. The rows should keep the same digits but be formatted faster, since many rows get rendered.

Right now rankRowTexts turns every double (exactCfp, the power entries and the optional designCfp) into a long double. It then calls formatSignificant, which uses the long double to_chars path. Where that path falls back on snprintf, it goes through the long double conversion, which is costly. Widening a double to long double is exact, so its correctly rounded digits should match what a conversion of the double itself gives. The long double detour therefore buys nothing. The fix is an overload of formatSignificant that takes a double. It uses to_chars with chars_format::general at the requested precision. The header declares it, and the to_chars fallback also needs a double version using "%.*g". Then the casts in rankRowTexts can go, and overload resolution picks the double version.

I keep the same digit counts: nine for designCfp, ten for the exact values. I also keep the empty string on a to_chars error. A test should check that, for doubles such as tiny CFPs in exponent form and round values, the double overload gives the same strings as the long double one at both 9 and 10 digits. The fallback's not_supported return for non-general formats should also be checked.